Runs are slower than the disk allows, and the run keeps every fact of both header ranges in memory. It flushes after every zone of 256 chunks. On open it reads each range's whole fact area into one buffer before it checks the hash. The run should flush less often and keep memory use bounded however large the file is. It must still be able to stop and undo within the 5 seconds Windows allows after the console window is closed, on any reasonable disk. Resuming and crash recovery must behave exactly as they do now.

Today each `Range` carries a full `Facts` value. `find` allocates `piece_count(begin, end) * kFactSize` bytes, reads the whole area with one `read_at` and decodes it with `facts_from_bytes`. It then compares the result with the stored hash through `facts_hash`, which re-serialises everything. `write_header` calls `facts_hash` on both ranges again, and `compute_facts` builds a whole `Facts` for a zone. Memory grows with range size. The zone of 256 chunks keeps the per-zone flush frequent enough that throughput suffers.

I will keep only a running hash in `Range` (`facts_hash`, starting at `FactsHash().value()`). Facts are then read back through a small streaming reader. It holds one `kFactBlock` buffer, an offset and a remaining count, feeds every fact into a `FactsHash` as it goes, and reports `at_end` once the count is spent and the buffer drained. `find` builds the `Run` first and walks each range to the end with that reader. It compares `hash()` against the header and skips the slot on a short read or a mismatch. `write_header` just copies the stored hashes. `compute_facts` becomes `write_facts(Range& zone, Target)`, which writes a zone's facts to its area and sets the zone's hash as it goes. `repair_range` has to move to the reader too, and that still needs checking.

With memory bounded, I can double `kZoneSize` to 512 chunks (32 MiB). The comment should then state the real limit: 5 s to finish a zone needs about 7 MB/s. A separate writeback step of 16 chunks probably keeps dirty pages from piling up within the larger zone.

Edge cases: an empty range must be at end immediately and hash to the empty value. A failing read mid-block must return false, not a partial hash. Crash replay must still pass at every state. On Windows a test should show that a close event raises the flag, the handler blocks, and a cancelled run leaves the file byte-identical.